The test suite pins the same behaviour in several places, and the copies drift. The tournament CLI tests compare the exact bytes of round files that the storage and pairing tests already cover. At the same time, the CLI dry-run check is weak: it only confirms that the round file does not exist. A trial pairing from the command line should be shown to leave the whole tournament folder unchanged, log included. Each behaviour should be asserted once, at the level where it belongs, so a format change breaks one test and not several.

Today the CLI tests mix two jobs. They check what the director sees (exit codes, messages, printed output), and they also reach into the folder for exact round-file bytes, such as "|1-0|||A-B|3:1\r\n" for the goals case, the bye line in round 1 of "Open", and the late-entrant stop line in "Cup". Those byte formats belong to the round-file writer and the pairing command, whose own tests fix them. So I'll drop the byte comparisons from the CLI file and keep the printed confirmations, like "Saved 1-0 (3:1) for game A-B in round1.txt". The extra "pair again while results are missing returns 1" call in PairingRoundByRound also goes; it is a refusal case and probably belongs with the refusal tests. I still need to confirm it is pinned there.

The dry-run check is the one I want to make stronger, not weaker. At the moment it only asserts that round1.txt does not exist. That would miss a trial that rewrites options.txt or appends pairing lines to tournlog.log. So I'll take a snapshot of every file in the "Open" folder before the `--dry-run` call and require the folder to be identical afterwards. I'll also read tournlog.log and require that it contains no "Pairing" text. A snapshot taken after the refused round-1 question might already include log lines from that refusal, so the explicit log search guards against the log changing in a way a naive comparison would still accept.

With that end-to-end check in place, the `DryRunWritesNothing` unit test in the pairing-command file largely repeats it: unchanged log and options, no round file, round still 0, no question asked. I'll remove it. It also checked that a dry run is refused with one warning when `JaVaFoIsUsed` is on. I need to look for whether that case is covered elsewhere before I let it go.

The same cleanup runs through the neighbouring tests. A round-settings block check shrinks to a few key lines because another test owns the full section. The rating-list offer tests merge into one. The language chooser and delete-before-round-one tests move or go. What remains should pin three things: the CLI output texts, the folder being unchanged by a dry run, and the absence of pairing lines in the log.